When the source year names something that exists but is not a regular file, such as a folder or a named pipe, the user is told the database file is missing. That is misleading. They should instead be told what the name actually is, without anything hanging on a pipe.

Today SourceYearFile tests `QFileInfo(path).isFile()` for both of its checks. A folder, a named pipe, or a link to either fails `isFile`, so it skips the inside-the-folder check. It then falls into the "The database file … is missing." message. That message is wrong, because something is there. Elsewhere in this work the writers refuse a non-regular name before opening it and report the system's words ("Is a named pipe", "Is a directory"). The source year should reach that same wording instead of a false "missing".

So I switch both tests to `QFileInfo::exists`. The link-out check now covers anything present, not only regular files. A link to a folder outside the source folder gets the "not a plain file name inside the source folder" message rather than "missing". Anything else that exists passes on to be opened. `exists` follows links, so a dangling link probably still reads as missing.

This relies on the opening code naming a pipe or folder before it opens it. I still need to check that it does, because opening a pipe waits for a reader. A test should name a pipe, a folder and a link to each as the source year. It should expect the opener's words, and confirm with `notWaitingOn` that the pipe is never opened.